When several calibrated layers are merged into one, the project's list of input files names only the merged layer's own paths. The files of the other merged sheets are left out. The list should name every file a merged layer reads, so that saves and other checks that rely on it still account for each source sheet.

MapProject::inputFiles walks the project's layers and collects each layer's sourcePath, its oziMapPath and, when it has a georeference, the georeference's rasterPath. Empty paths and duplicates are skipped. A merged layer now carries a shared LayerMosaic whose sources each hold a full MapLayer. The merged layer's own sourcePath is only the first source's, so the later sheets' rasters and .map files never reach the list. Anything that relies on the list to avoid writing over an input would then miss them. The tests expect that a save never writes over a source of a merged layer.

I don't want to duplicate the path-gathering body for sources. Instead I gather a flat list of readers first: each layer, followed by the layer of every MosaicSource when layer->mosaic is set. The existing loop then runs over that list unchanged. Sources that share a file with another layer are still deduplicated by the contains check. A test should merge sheets and check that every sheet's image and map file appear in inputFiles.